On Linux and BSD, when "show in folder" cannot start xdg-open, the message always blames a missing xdg-utils and says nothing about the real cause. Users need the actual system error in the message so they can tell a missing program from other failures.

Right now showInFolder builds an argv for xdg-open and calls posix_spawnp. If the call returns anything but zero, it gives back a fixed string saying xdg-open could not be started and asking whether xdg-utils is installed. posix_spawnp returns the error number itself rather than setting errno, and the code throws that value away. A missing executable, a permission problem and resource exhaustion all end up looking the same.

I'll capture the return value in an if-with-initializer so its scope stays inside the check. I'll pass it to std::strerror, which means including <cstring>, and wrap the text in juce::String placed in parentheses before the existing hint. I read the returned value, not errno, because that is how posix_spawnp reports errors. The success path is unchanged, including the detached waitpid thread. A test should make the spawn fail, for example with a PATH that lacks xdg-open. It should check that the message still begins with "xdg-open could not be started" and now contains the strerror text for that error.